When an update fails partway through installing files, the updater tries to put the previous files back and then deletes its temporary staging folder. If putting a file back fails, that folder holds the only surviving copy of the old file, and it gets deleted anyway. The user is left with a broken installation and no way to recover. In that case the temporary folder should be kept, and the error message should say that the old files could not be restored and where they can be found. Ordinary failures where everything was put back should still clean up and report as they do now.

Install walks the entries one at a time. For each destination it keeps a backup of any existing file, then renames the staged file into place. If that rename fails, it tries to rename the backup back to the path. It then rolls back everything already replaced, in reverse: a rename from the backup where there was an old file, an unlink where there was not. Every one of those calls ignores its result. Afterwards removeMade runs, unpackNotReplaced is reported, and false is returned. UnpackEntries then calls removeRecursively on the staging folder whether or not anything went wrong.

The cause is that a failed restore is never noticed. Because of that, the cleanup in UnpackEntries can wipe the backups under staging while they are still the only copy of files the user had. To fix it I need to track whether every restore succeeded. I'll start a restored flag as true, clear it if the immediate rename back of the current entry fails, and clear it if any rollback rename or unlink fails. When something was not restored, the caller must know not to delete staging, and the user must be told where the old files are.

I'll signal this through an out-parameter, keepStaging, which the caller initialises to false. That keeps Install returning bool, so the short-circuit chain in UnpackEntries (ok, then KeepGoing, then Install) reads the same as now. Returning a tri-state would force that chain apart. Always keeping staging on any failure would be simpler, but it would leave leftovers behind in the common case where rollback worked. So staging stays only when it actually matters. I'll also document the parameter next to the declaration.

Edge cases:
- If the failed item never had an old file, or was refused as a directory (EISDIR), only the rollback decides the outcome.
- A failed unlink of a newly created file also counts as not restored. Nothing of the user's is lost in that case, but keeping staging is the cautious choice and is harmless.
- If earlier checks fail, Install is never called, keepStaging stays false, and cleanup happens as before.

The new message takes three arguments: the path, the error string, and the decoded staging plus "/old" folder. That means a new Texts member, unpackNotRestored, loaded from IDS_UPD_NOT_RESTORED in Start. The string resource and its ID probably still need to be added wherever the other IDS_UPD_ strings are defined, with placeholders in that order.

Tests should pin down three things. First, a successful install removes staging. Second, a failed install whose rollback succeeds removes staging and reports the old message. Third, a failure where a restore rename fails, for example because a directory's permissions are changed partway through, leaves the backups under staging/old intact and reports the message naming that folder.